When the chart of accounts is shown, its title bar should carry the "Modifier" button for the password that allows changing the chart. That button must stay visible, and the title line must start to its right and not run over it, including after the frame lays out its bars again. Each state the title line names should always be readable: if a file's text list leaves a string empty, the program's own text should appear instead of nothing. A file saved without passwords should reopen with full rights, an editable chart and a posting entry line. Tests should pin all of this down.

The presentation bar places its title line itself through PlaceTitleControl, which is private to the bar. CVedrinFrame does not override RecalcLayout, so when ui::MDIChildWnd lays out the frame's bars, nothing tells the bar to place its title line again. The title line's position can then fall out of step with the bar's width and with the leading "Modifier" button, and the title can end up over the button. The title text also comes straight from LoadStringLangue against the document's current texts. When a file's list holds an empty string for an id, the state that id names disappears from the title line.

I will make PlaceTitleControl public and document it as the call the frame makes when it lays out its bars. CVedrinFrame will override RecalcLayout, call the base class first so the bar has its final size, and then ask m_wndPres to place its title control. m_wndPres can be null before the bars exist, so the call needs a guard. I could have the bar react to its own size changes instead, but the frame already owns bar layout and RefreshTitlePane, so hooking layout there keeps one path. SetChartEditing hides the button once chart editing is on. I still need to check that PlaceTitleControl respects the button's visibility so the title does not keep a gap for a hidden button. In the title line's Texte, an empty result will fall back to rc::LoadString with the same id.

For tests, I will extend the existing journal test. After ShowPresentation(kind::kPlan) returns 1, the entry is not read-only and kBoutonModifier exists and is visible. The left edge of kLigneTitre is greater than the button's right edge minus one, so the title starts at or after the button's end.

A separate suite will cover the reopen path. It installs the program resources once and uses a temporary directory. It saves books that have an account and the plan kind through vapp::SaveBooks, then reopens them with vapp::VedrinDocument::OnOpenDocument. It checks that the journals report droits::kComplets and that CanModifyPlan holds. Finally, a frame bound to the reopened document shows the plan with an entry line that is not read-only. These tests need the temp-dir, document-app and rights headers.